The web application still lacks several receivables and reporting pages. There is no detailed statement of a customer's open instalments and no list of settled ones. There is also no settlement page, no receivables list where an instalment can be altered, no report menu and no engine that runs catalogue reports. Staff need these pages to follow receivables and to print reports.

TwMain already declares one handler per page action. It groups them by area: cash and the customer statement, customer cheques, payables with fixed expenses and cheques, and employees. The receivables pages and the reports have no handler. So the new source files, with routes such as "/Contasr", "/MenuRelatorios" and "/Consulta", have nothing on the class to define. I add declarations in the same wMainact…Action style, each set next to its area. The detailed statement and the settled-accounts list go after the customer statement and cheques. Settlement and the receivables list go after payables. The report menu and engine go after employees. I give each set a short comment, as the existing groups have.

I leave the state section unchanged. The new pages reuse members they already use, such as PaginaHTML, CamposEnviados, TemDireito and NivelUsuario. The dispatcher that maps a path to a handler probably also needs the new routes, and I still need to check that. Tests should cover the report menu filtered by rights, the parameter steps, paging, and a refused report for a user without the right.